In test mode the Data menu shows "Véletlen feltöltés" (random fill), but the command is always greyed out and does nothing. Testers want it to work: put acceptable random values into every field a user can type into, then recalculate, so a form can be exercised quickly.

Right now `commandStates` gives RandomFill `{false, true}` once test mode is on: visible but disabled. The comment calls it "shown, never built", and the kTable row expects the `h` code in every column. The cause is that the command is filed under `Subsystem::Unspecified`, the group for things that were never built, so the enabling rules never turn it on. I will move it to `Subsystem::Calculation`, because the fill ends with the same `session_->recalculate(false)` that Recalculate runs under the same wait box. A separate subsystem would add nothing. The main window also needs the command in `kCarriedOut` and a `runCommand` case that calls a fill routine. That routine does nothing when the session is not editable, and it seeds from the clock.

In this test file the kTable row changes to "heeeehh". I read the middle columns as probably becoming the `e` state, but I still need to check what each column means. The test-mode check becomes `{true, true}`. Elsewhere, the every-action test should list RandomFill. An end-to-end test should check three things: the typed fields get values, the balance is calculated at once, and a second recalculation leaves the balance unchanged.